Errors from the mail protocol layer currently reach the user as English, library-style strings such as "Another SMTP command is in progress.", "Unexpected reply from the server: …", or raw OpenSSL error strings. The application is Japanese and uses code page 932 text everywhere else. Each connection or command failure should show a Japanese message that names the server by host and port and gives a plain reason. A refused command or login should keep the server's own reply in the message, because that reply is what the user needs to read. File read and write failures should show the path.

The protocol texts file holds only three status strings today: connecting, connected and disconnected. Each is built with Sjis so it comes out in code page 932. Error text is made where the error happens. The SMTP client throws ProtocolError with English sentences for a busy client and for a malformed reply. The connection code formats errors with strerror or ERR_error_string_n, and when the queue is empty it falls back to "TLS handshake failed." So the user sees mixed languages, no server name, and OpenSSL's long internal error codes. The cause is that nothing central owns the wording.

I want every user-facing protocol error to come from this one file, next to the status strings, so the wording and encoding stay in one place. The connection layer should stop producing prose. It should classify a failure into a small enum: host not found, refused, connect timeout, unreachable network or host, bad port, closed by server, reply timeout, not connected, TLS failure, or other. It also passes an optional short detail, such as OpenSSL's reason string or an errno text. The errno mapping and OpenSslDetail live in the connection code. I put the reason table in an anonymous-namespace switch, with Other falling through to a generic communication-error sentence. I could keep passing strings up from each call site, but then each caller would again choose its own words, and the host and port would be left out.

The texts follow one shape. ConnectionErrorText starts with a headline that depends on whether we were still connecting or already talking. Then comes CR LF, a "サーバ: host:port" line, CR LF, and the reason, with the detail in brackets only when it is non-empty. The command-refused, login-refused and bad-reply texts put the server's reply right after the Japanese prefix, then the server line. The server reply is appended raw, not passed through Sjis, because it is already bytes from the wire. The same applies to the detail and to the certificate reason from OpenSSL. Paths go through DisplayPath from the store-path header, so the native path comes out in 932. There are also smaller texts for a missing certificate, for a stopped operation, and for BusyText. Busy becomes ErrorKind::BadInput at the SMTP site.

Other places need to follow. The header needs the enum, the declarations and <filesystem>. The SMTP client should switch to BusyText and to BadReplyText for non-SMTP lines, keeping the first 200 characters it already cuts. The connection code should map errno and TLS failures to LineFault. The POP side probably needs the same treatment, which I still have to check.

Tests should pin down the exact layout: the CR LF separators, the server line with the port number, and that the brackets are absent when detail is empty and present when it is not. They should check that each enum value gives its own reason and that Other gives the generic one. They should check that the connecting flag picks the right headline, and that reply text passes through byte for byte after the prefix.